The plot record that a graph window draws from is hard to work with. Its fields carry cryptic legacy names such as Sph_aber_coeff, Def_value and WWidth. It also mixes the optical inputs with the finished picture and the layout geometry. The voltage shown in the caption is kept apart from the record, per window number, in the graph collection. I want the record to read plainly and carry everything its caption needs, and I want the window to hold its own picture. A redraw should also not keep the old picture alive while the new one is made, because large plots can run out of memory.

Today the graph window treats PlotParameters as one bag. The step buttons reach into fields like Sph_aber_coeff, Def_spread, Astig_amp and Beam_conv through stepTarget. draw narrows WWidth when the caption is too wide. The finished image comes back inside the record as p.buffer and goes to the canvas from there. Layout helpers such as windowContentSize, stepPanelPosition, stepRowHeight, captionRowMiddle and Data_AreaX all take the whole record. The caption's voltage does not live in the record. drawValues pushes it into the graph collection with setVoltageText, and stepPanelLeft pulls it back out with voltageText(m_number) to measure the caption rows.

The optics side is being split out into an OpticsModel with readable names: c3Mm, c5Mm, defocus, defocusSpread, amplitudeContrast, phaseShiftDeg, bFactor, astigmatism, beamConvergence, plotWidth and voltageText. captureForm and restoreForm already work on that type. The tests still build a PlotParameters and read the new names from it, so PlotParameters probably derives from OpticsModel and adds the layout in a frame member. In this window I rename every field access. I also pass p.frame to the geometry helpers instead of the whole record, except windowContentSize, which takes both, so the others depend only on geometry.

For the voltage I store the text in the record rather than in a side table. drawValues copies the incoming values, sets voltageText from m_graphs->shownVoltage() and draws the copy. The caption then matches the parameter window, and the caller's values stay untouched. stepPanelLeft no longer needs the window number. It can iterate captionRows(p), which probably builds the rows from the record's own voltageText, and take the widest advance. I could have kept setVoltageText and only renamed fields, but then the record kept by keepRecord would not fully describe what was drawn, and two sources could drift.

The picture moves out of the record into a window member, m_picture, which is filled from out.picture. The canvas's backdrop comes from that member. Memory is the main concern. Before the first drawGraph call I reset m_picture to an empty QImage, and I reset it again before the narrowed retry, so m_picture holds no image while a new one is made. The canvas was handed the old image earlier and may still share it, so whether setBackdrop keeps its own reference still needs a look. If it does, clearing the member alone will not free the memory.

Edge cases: on out of memory, draw returns false before m_picture is assigned, so the member stays empty. The record is still kept and sizeCorrected still emitted, as before. The narrowing rule itself does not change. It only runs when the first draw did not run out of memory, over is positive and plotWidth exceeds kSmallestPlot's width. It never goes below that width, and it reports the width as changed. placeStepPanel and showReadout read record() as before, now passing record().frame.

Tests should confirm that recordNumbers and the capture test read the renamed fields with unchanged values. They should check that a caption drawn through drawValues shows the parameter window's voltage text, and that the kept record carries it. A caption that is too wide should still narrow plotWidth by the overflow, but not below the smallest plot, and the reported size should match. Each step row in stepTarget should still move the same quantity it did before, under its new name.